Long passes such as four-pages-to-a-sheet layout and page numbering cannot be stopped once they start, so a user working on a big document has to wait for the whole pass. These passes should check every few hundred pages whether to go on. If told to stop, they should leave the document as the previous pass left it.

Today a pass that does its work reports `PassStatus::Saved`. This file's page-layout tests check for that after running `pageLayoutPass` with gutters, margins and scaling. Once a pass can be told to stop partway, the document has to stay untouched until the caller decides to write it. That means the pass should only report that it changed the document. Saving probably moves out to the caller, as `run.save()` after a stop suggests. So I'm renaming the status to `PassStatus::Changed`, and the tests here only need their expectations updated. What they check about page size, page count and rendered text stays the same.

The stop check itself belongs inside the loops of the long passes. They should ask the context's go-on callback once per stretch of pages. If told to stop, they return a stopped status without leaving half-built pages behind. The test should pin down four things: stopping after the second ask, an unchanged page count, the last page's text still intact, and, when the pass is left to run, at least one ask per stretch of pages. The security, information, bookmark, viewer-preference and page-number tests need the same status change.